Nothing stops a page from making the shell spend without limit. It can send call arguments of any size or nesting depth. Its images, menus and tray icons can hold as much memory as it likes. It can keep any number of dialogs and context menus open at once, register listeners without end, and emit event payloads of any size. Every large answer is also built as one JSON value per element before it is sent. Each page should meet clear limits, checked before the cost is paid, with readable error texts, so that one page cannot exhaust the application.

Today `RegistroOperaciones::ejecutar` takes the arguments' text, counts an empty one as "{}", and answers anything that is not a JSON object as an argument error. The whole text is parsed into a `nlohmann::json` value before any handler looks at it. `ResultadoOperacion` is an expected of a `json` or an error string, so every answer is a built JSON tree that the bridge later `dump()`s. `esperar` takes only a `terminar` callback with no page attached, so nothing counts how many waits a given page has open. `TablaRecursos` stores handles by page, but it knows nothing about how much memory the objects behind them hold. On the event side, the bridge checks a payload only with `nlohmann::json::accept`, and `escuchar` inserts listeners with no cap.

The root problem is that every check comes after the cost is paid. By the time a handler can reject a 200 MiB string or an array nested thousands deep, the parser has already allocated the whole tree. Deep nesting probably costs stack as well, in both parsing and `accept`. So the limits have to apply while the text is read. I want four of them: a cap on total text size, a nesting depth limit, a per-string limit that keeps what dialogs and menus lay out quick, and a running memory estimate for the parsed value. All of this goes in a single reader that `ejecutar` uses. A separate depth-and-validity check takes the place of `accept` for event payloads, which pages and the native side parse again.

For handle memory, I could count bytes in `TablaRecursos` and subtract them on `liberar`. That misses objects that outlive their table entry, such as a menu still shown elsewhere after its page goes. It also misses work finishing on another thread. Instead I'll give each page an account with an atomic counter, and give each object a move-only charge that it owns. The charge returns its bytes in its destructor, on whatever thread that runs. `ajustar` lets a charge grow or shrink with a compare-exchange loop, and refuses only when growth would pass the budget or when a charge with no account is asked for any bytes. `liberar_pagina` drops the page's account, so a new document starts fresh. The old account stays alive only through the charges that still point to it, and `vigente` tells whether a charge belongs to the current document. Tray icons also get a count limit, which needs a per-type handle count.

Waits get a page. `admite_espera` lets a handler refuse before it builds a dialog, rather than after. For large answers, the result becomes a variant of a `json` value or text that is already written, and `texto_json` renders either one. `con` wraps its value to match. Slow work such as decoding an image needs threads owned by the registry, plus a shared closed flag so that work starting after `terminar()` answers at once. The pool is declared last so that its destructor waits for running work before the table and maps go.

The bridge then has to use `texto_json`, reject oversized argument text before converting it to UTF-8, bound event names, listener ids and payload size, and cap registered listeners. The tray family switches to page icons with charges and charges its texts as they change. Other families that create images or menus, or that open dialogs, still need a look so that they charge and admit waits the same way.

Tests should pin down the following:
- Argument text just over and just under each bound, and nesting one level past the depth limit.
- "" and "null" read as an empty object.
- A charge is refused once the page's budget is reached, and its bytes come back when the object is destroyed, including after `liberar_pagina`.
- `vigente` is false once the page has loaded a new document.
- A fifth concurrent wait is refused.
- A pre-written answer reaches the page byte for byte.